When the folder list is shown as icons, choosing an icon does not count as choosing a row. Commands that act on the selected item behave as if nothing were selected. In the details style the same commands work. Selecting an entry should mean the same thing in every view style, so that the commands work whichever style the user picks.

SelectedRow asks m_pSelection for selectedRows(), which only reports a row when every column of that row is selected. In the details view that holds, because a click there selects the whole line. The icon view is a QListView that only shows column 0, and it is currently left at the default per-item selection. A click there selects a single index, so selectedRows() comes back empty and SelectedRow returns -1. Any command that depends on it then does nothing. This is probably because both views share the selection model behind m_pSelection, though that is worth confirming.

I want to fix this from both sides. First I give m_pIcons SelectRows behaviour, so choosing an icon selects its whole row just as in the details view. Second, I make SelectedRow read selectedIndexes() and take the row of the first index. That way a partial selection, or one made in a way that does not cover every column, still yields its row. Any index of a row gives the same row number, so it does not matter which column comes first. With several rows selected, the answer is still just the first row reported, as before.

While I am there, I also rewrap the setColumnWidth call to the current formatting, with no change in behaviour.

A test should switch to the icon style, select an icon, and check that SelectedRow returns that item's row rather than -1. It should also check that the details style still reports the selected row, and that an empty selection gives -1.